While a page file is still loading, the Apply button and Enter in a panel stay live. If the user applies partway through, a half-filled panel is written back onto the page, or an undo step is recorded. Applying should wait until the loaded page is complete.

Right now loadPageFile calls belongToFile, then LoadPage, and only afterwards selects the canvas and refreshes the title. LoadPage probably pauses and lets events run while it builds the page, so a click on cmdApply can land in that pause. The page title may already be set then, but the panel is not yet filled from the page, so cmdApply_Click would read stale panel fields. The clearest sign to the user is to disable cmdApply for the duration of LoadPage and enable it again once it returns, whether or not a problem comes back. A disabled button ignores mouse clicks, but Enter in a panel probably calls cmdApply_Click directly. So cmdApply_Click also has to return early when cmdApply is not enabled, rather than relying on a separate flag.

The test should queue a zero-delay timer that runs during the loader's first pause. In it, it records PageTitle, clicks cmdApply, and calls cmdApply_Click directly. Afterwards it checks several things. The title seen inside the pause is the file's title, the button is enabled again, and the title and back colour match the file. The undo stack is empty and txtTitle shows the loaded title.